The "Opções" menu item in the main window's configuration editors menu stays disabled because nothing opens the general options window. It should open that window and keep it for the whole run, so edits such as a new first-digit table reach the settings file, the settings in force and the settings dialog.

Right now RunEditor asks windowFactory_ for a fresh dialog on every call, runs it modally, and lets it go. No opener is registered for ModalDialog::Opcoes, so the "Opes1" item stays disabled. The options window differs from the boards dialog. It is meant to live for the run and refer to editorContext_, which also needs new hooks: the settings file name, the settings object, and a file-write error text. So I register its opener, make it once in CreateCompanionWindows, and hold it in a unique_ptr member, optionsDialog_, next to the other companion windows. RunEditor gets a special case that shows the kept window again. If CreateCompanionWindows has not run yet, it makes the window on first use. I add a const OptionsDialog() accessor so tests can reach it.

The member sits above the network database members and so lives alongside the companion windows. That should keep editorContext_ alive for as long as it is used, but I still need to check. A test should confirm that the item is enabled and the window exists after start, and that RunModal receives a TOpcoes. It should also confirm that swapping first digits renumbers the station id in the settings. The existing menu test must now use another editor, Fidelidade with "Operadora1", as its unregistered example.